The test suite fails to build when several test sources end up compiled into one translation unit: generic file-local helper names such as the error-case struct in the config reader tests clash with same-named helpers elsewhere. The tests should build that way, with unchanged behaviour.

The `ConfigReader` `Failures` test keeps its table of JSON inputs and expected error messages in a struct called `Case`, used for the `cases` array and the loop that checks each `message(c.json)` against `c.expected`. A name that generic is probably declared by other test files too. Once their sources are compiled together, the definitions collide. The same pressure shows in the GTK tests. There, duplicate `allocation_of` helpers move into the shared fixture header as an inline function, and a `using Position` alias goes away. `testing::` also needs the leading `::`, because `arvel::runtime::gtk::testing` would otherwise win the lookup.

Here I rename the struct to `ErrorCase`. It says what the rows hold and is unlikely to be reused. Wrapping the file in its own namespace would also work, but it touches far more lines for no clearer result. Only the struct definition, the array's type and the loop variable change. The table contents and the messages stay the same. The nearby helpers `with` and `message` are just as generic, so they still need a look for clashes. The check is that the combined build compiles and `Failures` passes every row exactly as before.